Receipts that cover a very large number of files are slow to read back and slow to write. The reader already streams file entries instead of keeping the whole receipt as a tree, but the parser underneath still does too much work per event, and the writer still builds a whole tree for every file before turning it into text. I want both directions to be fast for a receipt of a million files, with the format unchanged. Input must stay strictly UTF-8, and deeply nested input must not exhaust the stack. A file the pass did not write should never come back holding "written" data.

Today ReceiptReader is an nlohmann SAX handler. Its callbacks are null, boolean, number_integer, string, key, start_object and the rest, plus a parse_error that returns false. Each scalar is wrapped in a Json before Scalar decides where it goes, and Open receives a whole empty Json container just so it can ask whether it is an object or an array. The pieces of the file reach the parser through a std::streambuf subclass. On the writing side, ToJson calls FileJson for each entry, which builds an nlohmann object with PutName for the names and then dumps it. That means every file costs a tree allocation and a dump, and for a large receipt this is where the time goes.

My plan is to move parsing to rapidjson's Reader and file writing to rapidjson's Writer, and to keep the head as an nlohmann tree. The rest of the program reads the head in that type, and it is small, so there is no reason to touch it. Switching everything to a rapidjson Document would ripple through every caller. Tuning the nlohmann handler further would still leave the per-event overhead of the parser itself. The handler's methods get renamed to rapidjson's concept: Null, Bool, Int, Uint, Int64, Uint64, Double, String, Key, Start/EndObject and Start/EndArray. Int is widened to int64 and Uint to uint64, so the head's Json holds the same kinds as before. RawNumber returns false because we never ask for numbers as text. Open now takes a bool, and builds the container for PutInHead only when it is needed. A small ParseWith template calls the parser with kParseValidateEncodingFlag, which keeps input strictly UTF-8, and kParseIterativeFlag, so nesting depth cannot run the stack out.

Strings now arrive as a pointer and a length rather than a movable std::string. ReceiptReader::String has to view them as a string_view and assign into file_ fields and names_, never moving. Key copies into key_. The stream adapter that replaces the streambuf hands over characters one at a time, and a NUL stands for the end. I need to look at how that fits with the encoding check and with text that really contains a NUL. In the writer, a small FileWriter reuses one StringBuffer and emits keys in a fixed order. For names that are not valid UTF-8 it writes the "_bytes" key with hex digits. For that, ValidUtf8 and a new HexOf have to leave the anonymous namespace, and PutName calls HexOf so both writers agree.

While I am in EndFile, I want a file whose outcome is not Written to end up with the default size, modified_ns and deleted and an empty hash, even if its object carried those keys. Otherwise stray values would leak into a skipped or failed entry.

Tests should round-trip written, failed and skipped files and check that the text is identical key for key. They should include a name with invalid UTF-8 through the _bytes form, rejection of invalid UTF-8 in the input, and a very deeply nested value that fails cleanly. Other cases: a negative modified_ns, sizes beyond 32 bits, and a failed file holding size or xxh3 keys that come back blank.